Searches over gate sets with symbolic gates (families like rz taken at angles such as θ0, θ0+θ1) have no way to limit how often a symbol appears in one circuit. With no limit, the number of circuits explored grows quickly, and the classes found are full of circuits that reuse the same symbol many times, which are usually not wanted. Searches should accept an optional bound on uses per symbol. Circuits over the bound should be neither recorded nor extended, and the "evaluated" counter should count only circuits within the bound. Sequential and parallel runs must still agree exactly.

Today the batch loop in `run_search` tries every instruction on every queued circuit. In the sequential-style `prepare` path it fingerprints each tried circuit. In the received path it takes keys and permutation pairs from `fingerprint_receive`. Either way, every tried circuit is routed to the shard that owns its key, and `counters.evaluated` goes up by `ninstrs` for each explored entry. Nothing looks at symbols, so a circuit that uses θ0 five times is handled like any other. `SearchOptions` is getting a `max_symbol_uses` field, and this loop has to enforce it.

For the representation I want something cheap enough to check inside the inner loop. `symbolic_gate_of` gives each symbolic gate an `angle.uses()` word with one byte per symbol. Adding those words gives a circuit's per-symbol counts, and the check is just that no byte exceeds the bound. I put this in a small `SymbolBudget`, built once per search. It holds a table indexed by gate id, with zero for non-symbolic gates. `SymbolBudget::of` returns nothing when the option is unset or when no instruction is symbolic, so plain searches take no extra branches beyond optional tests and the empty-pairs check when routing. The bound has to be between 1 and 254, and I abort otherwise. This matters because a queued circuit already has every byte at or below the bound, and one more instruction adds at most one per symbol. The sum then reaches at most 255 and never carries into the next byte. I recompute a queued circuit's uses from the collected circuit instead of storing them per queue entry. The circuit is already collected, and this keeps the queue format unchanged.

The cut happens per tried circuit, before it can be recorded. I chose that over filtering later, for example at queue push, because an over-budget circuit must not create a bucket or reach any shard. In `prepare` I leave its pairs empty, set `created` to Nil, and skip fingerprinting it. The routing loop then skips tried circuits whose pairs are empty. That relies on a within-budget circuit always having at least one pair, which I should confirm. The received path is subtler. The remote side still fingerprints every circuit, so `next_perm` must still move past `2 * received.npairs[k]` entries, or every later circuit in the entry would read the wrong permutations. There I also clear pairs and surfaces, set `created` to Nil, and `continue` before routing. I also move the key assignment below the budget check.

Each entry now records how many of its tried circuits stayed within budget in a new `nevaluated` array, sized alongside `npairs`. The finishing step adds that to `counters.evaluated` instead of `ninstrs`. When there is no budget, every circuit counts, so the counters stay the same as before. I still need to check that the finishing loop does not queue a Nil `created` for skipped circuits. It probably only pushes real buckets, but that needs a look.

Edge cases: a bound given with a gate set that has no symbolic gates is simply ignored. Gates whose angle uses several symbols, like θ0+θ1, count against each of those symbols. Empty starting circuits have zero uses.

The test should use H, CX and every rz angle over two symbols, with a bound of 1. It should pin three things. Evaluated must be strictly below the unbounded count. Parallel runs with one and two threads must match the sequential run in counters, buckets and classes. And no recorded circuit may use any symbol more than once, checked by summing the use words and asserting the bytes never overlap.